Every source file that shows localized text declares its own local enum or uses bare integers for message numbers, such as 103 for "Volume". These copies can drift apart, and nothing stops a wrong or mistyped number. Message lookups should use one shared, typed set of names, so each number is defined once.

Right now the scan thread keeps a private enum in its anonymous namespace: kVolume = 103, kDirectory = 104 and kFile = 105. Its Prefix helper takes a plain int and appends ": " to MessageText. Other files repeat the same pattern. The source dialog redeclares kVolume = 103, and the rename-label dialog simply passes 103 and 28. Because Prefix takes an int, any integer compiles, and a typo would only surface as wrong text at runtime.

I'll switch to the shared scoped Msg enum from core/Messages.h. Prefix will take a Msg, and the three prefix members will be built from Msg::Volume, Msg::Directory and Msg::File. A scoped enum blocks implicit int conversion, which is the check I want. Every caller of MessageText has to change together, so the local enums in the scan dialog, source dialog and scan commands go away as well. The resulting strings should stay the same. A test could confirm that the volume, directory and file prefixes still read as the localized word followed by ": ".